The rule that a JSON value counts as a number if it is a number or a text that Python's float() reads is written out separately in several risk-module readers (profile limits, state values, trade fields). The copies can drift apart. Wanted: one shared definition used by all of them, with their behaviour unchanged.

In this file, profile_number and state_number each test is_number, then is_string with core::parse_number, and otherwise fall through. The same three-way check is also written out in the state_value reader and in finite_number for trade fields. A shared read_number in the risk namespace, declared in the sizing header, returns the parsed value or nothing. Here profile_number keeps its fallback for absent or null keys and still throws RiskLimitsError with the same message when read_number gives nothing. state_number just returns read_number's result. Behaviour should be identical, including "nan" texts passing through as NaN, since neither function checks finiteness. I have to make sure this file includes the sizing header.

Tests should pin that a numeric string and a number read the same, and that a bool or object makes profile_number throw while state_number returns nullopt. An absent or null key should still give the fallback.